Number reading today relies on the C library, so a comma-decimal locale can misread scores. The field validators also need to read a number at a position and know where it ends. Number text should use '.' in every locale, with overflow reading as infinity and underflow as 0.

The header promises classroom-file semantics: a leading number is taken and the rest ignored. It does not say that the decimal point is fixed, and the implementation filters text into an ASCII prefix and hands it to strtod/strtoll. Those follow the process locale. The form validators in the other file also trim and call strtoll and strtod directly. They therefore have the same locale exposure and no way to tell how much of the text was a number. I want one locale-free scanner. It should start at a given position, skip no blanks, report the characters consumed (0 when no number leads there) and return the value. toInt and toDouble can sit on top of it after skipping blanks. The callers then handle their own trailing-space rules.

Edge cases to pin down. Int scanning saturates, so parseInt still has to re-read the exact digits to reject out-of-range input. A double too large reads as infinity and one too small as 0. An exponent letter with no digit after it is not consumed. A lone '.' or sign yields length 0. The fromFloat comment should say the round trip goes through toDouble narrowed to float, and the float field check must reject values beyond float's max. Tests should cover "1.5" under a comma locale, "1e", "1e999", "1e-999" and "99999999999".